The EM fit picks its thread team from the number of cases alone, so the cost of the model is ignored. A latent class fit with a handful of items and classes spreads a few thousand cases over several threads that barely pay for their wake-up, while a heavy model with fewer cases stays underthreaded. The team size should follow the actual work of a fit, not its case count.

Right now fit_team_size takes the CORES request and caps it at the process's CPUs (omp_get_num_procs, further limited by omp_get_thread_limit). It then caps it again at ceil(ncases / kCasesPerThread), and em_prepare passes w.nkase. Case count is a poor proxy. The per-case E-step and M-step cost grows with the number of classes, times, states and items, so two fits with the same nkase can differ by orders of magnitude in work. I want a work estimate per fit, and a threshold measured in units of work per thread.

I'll add a small function over the workspace. It counts per case roughly nc times (nci + 1 + nt·ns·(ni + ns)), clamps nc, nt and ns to at least 1 and nci, ni and nkase to at least 0 so that an empty or partial workspace gives sane results, and multiplies by nkase in int64 to avoid overflow. fit_team_size keeps its capping logic but divides by kWorkPerThread instead. Keeping the workspace-to-work step separate lets the team-size function stay a pure function that is easy to test. The tests that assumed 4096 or 2400 cases give four threads now need fixtures sized from kWorkPerThread. They should check that a small latent class fit stays on one thread even with CORES 8, and that a large one reaches min(4, cpus).